In the parameter model tests, calling `processCommandLine` on a probe bridge installs the application's Qt message handler. Each test then has to remember to reset it with `qInstallMessageHandler(nullptr)`, and several already repeat that call after every bridge they drive. If a test forgets, or an assertion returns early, later tests in the binary inherit a handler that belongs to a bridge that no longer exists. I want the handler reset to happen automatically whenever a probe bridge goes away, so each test starts clean without any manual cleanup.

Right now every test that calls `ProbeBridge::processCommandLine` follows it with a manual `qInstallMessageHandler(nullptr)`. In `ExtractionFlagsFromTheSwitches` it comes once, after the loop. In `PreparedValuesDecodeThePasswordAndRepairFolders` it comes right after the call. `ValidationNumberNeedsTheWholeValue` has it twice, because it drives both the fixture's `bridge` and a local `other`. The reset is easy to forget, and it only runs if control reaches that line. A fatal assertion or a new early return would skip it, and the installed handler would then leak into whatever test comes next.

Tying the reset to the probe's lifetime removes that failure mode. I'll give `ProbeBridge` a destructor that calls `qInstallMessageHandler(nullptr)`, with a short comment saying why, and delete the scattered manual calls. I prefer this to adding the reset to the fixture's TearDown. TearDown would not only cover the fixture's own `bridge`. Probes built locally, like `other` or the one in the extraction loop, would not need manual handling either. A destructor covers every instance no matter where it lives.

One edge case matters: the loop that creates a fresh probe for each switch case. Each probe now resets the handler when it is destroyed at the end of its iteration. The next `processCommandLine` installs the handler again, so nothing within a test changes. In the validation test, `other` is destroyed before the fixture's `bridge`, and both reset to the default. The end state is the same whichever goes first. I should check that `BridgeBase`'s destructor is virtual so `override` compiles, and probably look for other test files that repeat the manual reset. The existing assertions still hold, and what they should pin down is that the parsed values come out the same now that no test resets the handler by hand.